The board's fault tool can only fail ioctls, device opens and klogctl. Programs under test also need to be checked against failing sends on the board's sockets and against thread creation failing. Often the failure must come only after some calls succeed, so the tool should accept a skip count (OP@SKIP). The board's own emulation threads must keep working while a thread fault is set.

This file declares the real libc entry points through TAVRIN_REAL, which binds each name to the next definition via dlsym(RTLD_NEXT). It already covers connect and setsockopt, but it has nothing for send, sendto, sendmsg or pthread_create. The interposing wrappers therefore have no real function to forward to after they check take_fault. I am adding those four entries next to the socket entries, with signatures that match the prototypes in the header. That header now includes pthread.h for pthread_t and pthread_attr_t.

The wrappers probably have to call the real pthread_create themselves in two cases. The first is when starting_emulation_thread() is true, so a fault never hits the board's own threads. The second is when any_fault() is false, so they skip taking the lock. The send fault is keyed by socket path, so the send wrappers probably still need a way to map an fd to its path, and that needs a look.

Tests should check three things. A thread fault with count -1 still lets the capture node dequeue a frame. A fault with a skip lets exactly that many calls through before it strikes. The tool rejects an unknown socket path and a skip that is not a number.